The application object has empty sections for installing or updating Veyra and for Android on the Paper Pro Move, so the page cannot run either. It should be able to preview the Veyra plan for the open bundle and then install it. For Android it should be able to plan, install, uninstall (optionally removing data), boot Android, return to stock, reset data, pick and install APKs, and produce a diagnostic report saved in the log folder. Passwords the user enters should also be kept in the credential store, with a missing store reported once rather than on every attempt.

Today the App class has the section markers for Veyra install and update (deploy_ops.cpp) and for Android (android_ops.cpp), but nothing declared inside them. The class comment sets the rule I have to respect: one mutex, mu_, guards the connection, the device record, the opened bundle and the cancel function, and long work runs without it. Any new operation has to fit that rule.

For Veyra I want a read-only preview separate from the task. The preview returns a deploy::Plan for the open bundle on the connected tablet and logs nothing, so the page can show it freely. The task plans again rather than trusting an earlier preview, because the tablet or bundle may have changed since. That needs deploy/deploy.h in the header. For Android the plan holds mu_ for its whole run, since it only inspects. The install, uninstall, boot, return-to-stock and reset tasks hold mu_ only while they start. That is why I want a private taskClient() that copies the shared_ptr to the client under mu_. The task then keeps the connection alive without holding the lock. androidSystemPresent is documented as mu_ held so the plan can call it inside its locked section. Cancelling the APK chooser is not an error; it returns an empty list. The diagnostic report comes back as text and is also saved as android-diag-<time>.txt in the log folder.

Waiting for APK installs uses a poll interval of 5,000 ms and a deadline of 15 minutes. I am putting both in members with a setter rather than constants, so tests do not wait minutes. The private block sits inside the Android section, followed by public again, so the following sections keep their access.

rememberPassword saves the password for a host and logs the outcome. When the credential store is absent I want that said once. An atomic flag does that without touching mu_ or logMu_ from whatever thread the save runs on. Tests should pin down that the Veyra preview logs nothing, that the short waits take effect, that an empty chooser result installs nothing, that the report file is written, and that the absent-store message appears only once.